When a host hands SolkProcessor a state blob it cannot read, the restore silently does nothing, and neither the caller nor anyone reading logs can tell why. A refused host state should be reported, saying why it was refused, and callers such as wrapper code or tests should be able to learn the outcome.

Today setStateInformation forwards straight to platform.restoreState and throws away whatever happens. Platform's restore is gaining a hoststate::Refusal return from readBlob, which tells apart malformed, foreign and oversized blobs. JUCE's setStateInformation returns void, so I can't widen that override. Instead SolkProcessor also implements the marqen::HostStateTarget interface with a restoreHostState method that returns the refusal. setStateInformation simply calls it, so both entry points share one path. Wrappers such as the CLAP layer can probably reach the refusal through the interface without knowing the concrete processor type.

In the source file, restoreHostState calls logRefusedHostState when the refusal is not none, passing the reason and the size. It logs only refusals, so successful loads stay quiet. Tests should pin down two things. First, each bad-blob case reports a specific refusal and changes no parameters. Second, a good blob returns none.